Today, saving settings on exit always writes "TransOptions/Default Download Directory", even if the user never picked one. The computed default gets frozen into the file, so if a Downloads folder appears later, the program never switches to it. Worse, earlier versions wrote their fallback, the private runtime directory, back as though the user had chosen it. That directory is emptied at logout, so anything downloaded there is lost. The fix should leave an unchosen directory unwritten and treat a stored runtime fallback as not chosen. A directory the user really stored or picked must still be kept.

Right now `CSettings::LoadSettings` reads "Default Download Directory" through `ReadString`, passing `downloadDirectoryDefault` as the fallback. `SaveSettings` then writes `defaultDownloadDirectory` back unconditionally, like every other value in exit order. After the first run, the computed default therefore looks exactly like a user choice. Nothing in the file can tell them apart, so the default never follows the computer again. An earlier version's fallback to `PrivateTempDirectory()` got persisted the same way, and that location does not survive logout.

The root cause is that the settings object forgets where the value came from. I plan to keep a second string, `computedDownloadDirectory`, that holds the default when it stood in for a missing key and stays empty when the key was stored. `SaveSettings` writes the directory only when `defaultDownloadDirectory` differs from it. If the options sheet changes the directory, the two differ and the choice is written. If a stored value is in use, the computed value is empty, so the stored value differs from it and is written back as before. I considered a plain "chosen" flag set by the options sheet. The comparison is simpler, though: it needs no cooperation from the sheet code, and re-choosing the same computed path counts as not chosen, which is harmless. Another option was to drop the key at save time if it equals the downloads default passed to `LoadSettings`. That would wrongly discard a user who deliberately stored that same path, so I'm not taking it.

The legacy case: on load I read the raw optional with `store.ReadString`. If it equals `PrivateTempDirectory()`, I treat it as missing. The computed default is then used and recorded, so the bad value is not written back on exit. That is why the settings source now needs the local-dirs header. Whether an already-present key gets removed from the store depends on the store. `SaveSettings` simply does not write it, so the stale value may still sit in the file. That is tolerable, since every load filters it out again.

The existing write-order test has to change. The directory is no longer part of the everything-written sequence for an empty store. I'll drop it from `kWriteOrder` and from the expected defaults, and note why. The header comments on `LoadSettings` and `SaveSettings` also need updating, since "writes every value, changed or not" is no longer true for this key.

A new table-driven test should pin down four cases. With nothing stored, the in-use directory is the passed default and nothing is written. With a real stored value, that value is used and written. With a stored runtime fallback, the default is used and nothing is written. With nothing stored but a directory set afterwards, as the options sheet would, the new value is used and written. The test erases the key before saving, so it checks what `SaveSettings` itself writes, not a leftover from the initial contents.